Once take() on the JPEG structure check reports anything other than "still going", whether the file is broken or complete, the check should count as finished, whatever the reason for stopping. Today that holds only where each exit point remembers to mark it. Any exit that forgets, now or added later, leaves the check in a mid-parse state. Later data or a state query would then see a check that looks alive after it already gave its verdict. I want the finished state to be guaranteed on every ending path. Empty segments must still end correctly, even when their length bytes close a piece.

Right now JpegCheck::take is a byte-driven state machine over Phase. Every place that returns a non-going CheckStep sets m_phase to Phase::kFinished by hand first. That covers a marker that onMarker rejects or ends on, a length below 2, an EXIF thumbnail that exifBytes breaks, a finishSegment that fails, and entropy failing. The rule is easy to break. Each new return has to repeat it, and I can't be sure every return in the marker-scanning part of the loop does so. So the cause is the scattered bookkeeping, not one wrong branch.

Instead of auditing and patching each return, I'll move the loop body into a private walk() that just returns its step. take() becomes a thin wrapper that calls walk() and sets kFinished whenever the result is not kGoing. Every exit path then gets the same treatment by construction. All the per-site assignments go away, and the header gets a declaration saying what walk() is for. While I'm there, the kLength branch has its own copy of the "segment left is zero, call finishSegment" block. I'll drop it and let kLength fall through into kSegment with m_segmentLeft already set. The kSegment path then does the finishing in one place, and I'll merge its nested ifs into one condition.

The fallthrough is the edge case to look at. When the two length bytes are the last bytes of the piece and the length is exactly 2, kSegment runs with count 0 and i equal to size. I need to check that the zero-count guard in kSegment doesn't break out before finishSegment runs. An empty segment must still end right there and not wait for the next piece. Tests should pin down three things. After each kind of broken or done result the check reports finished. An empty segment ending exactly at a piece boundary moves on correctly. A length below 2 still reports broken at the byte after the length.